Error propagation in the OAuth flow, its metadata parsing and the callers around it is wordy and inconsistent. Almost every fallible step ends with a hand-written "check, then return the error" line. Each library error type also turns into a generic error in its own way: some through a nested accessor, some through a member conversion, one through a text method, and a URL error by building a new error from its message. This makes the code hard to read and easy to get wrong. Propagation should be uniform and short, with every failure message unchanged.

Today each step in `begin_oauth_authorization`, `finish_oauth_authorization`, `refresh_oauth_session_record`, `read_token_answer` and `checked_token_answer` is followed by a line that tests the result and returns `rt::fail(x.error())`. A few variations sit beside this. For a `DpopSendError` the line is `exchange.answer.error().error()`, for syntax errors it is `id.error().to_error()`, and the pellarin login wrapper uses `rt::Error(logged_in.error().text())`. Store writes are wrapped in an if-with-initializer that names a throwaway `saved` or `written`. The pattern is the same every time, but the spelling differs, and every new call site has to remember which accessor its error type needs.

The cause is that there is no single way to say "turn this domain error into an `rt::Error`." Each error type offers its own accessor, so propagation cannot be shared. I want one free function, `to_error`, overloaded per error type and found by argument-dependent lookup, and a pair of macros, `RT_TRY` and `RT_CO_TRY` in a new `rt/try.hpp`. The macros evaluate a result, and on failure they return or co_return its error. The error is passed through as is when the enclosing return type already holds that error type, and probably goes through `to_error` otherwise. That is why `RT_CO_TRY(exchange.answer)` can replace the `.error().error()` chain, and why `RT_CO_TRY(logged_in)` works in a function that returns `rt::Result`. It is also why the session code, which returns `std::expected<AuthToken, XrpcCallError>`, can use `RT_CO_TRY(request)` and `RT_CO_TRY(answer)` and keep its own error type.

I considered keeping the member accessors and only adding the macro, but then the macro would need to know each type's accessor name. A free `to_error` overload is the one hook the macro can rely on. So `LoginError::text()` becomes `to_error(const LoginError&)`, and it returns the same strings wrapped in `rt::Error`. Sites that add context still spell the conversion out, such as `to_error(did.error()).context("failed to parse DID")`, `identity_error(to_error(...))`, and `to_error(url.error()).context("invalid URL: ...")` in `secure_url`. Those stay plain if-statements because they wrap the error rather than forward it.

There are some edge cases to watch. `RT_CO_TRY(client->store()->write(...))` hands the macro a temporary, so the macro has to bind the expression once and never evaluate it twice. `exchange.answer` is reached through a const reference in `checked_token_answer`, so the macro must copy the error there and not try to move from a const object. The key check that adds "dpop error" context and the endpoint check that adds "resolver error" context keep their explicit form. `to_error(const LoginError&)` reads private members, so it probably needs to be a friend, and the header declaration changes to match. Other callers of `LoginError::text()` and of the old `.error()` accessor on `DpopSendError` still need a look, for example the `transport_error_of(to_error(failure))` call in the OAuth session sender.

Beyond this file, the same rewrite covers the metadata parsing helpers (`required_text`, `fetch_document`, the endpoint loops), the SSH key upload command, the app-password session refresh and the pellarin login wrapper. Each of them gains the `rt/try.hpp` include.

Tests should pin down that behaviour is unchanged. Failures should surface the same message text as before, for example "invalid request: …" and "HTTP …" from a `LoginError`, and the inner text of a `DpopSendError` transport failure. A failing store write during finish or refresh must still abort with the store's error. A token answer missing `sub` or `access_token` must still report the member error. The XRPC refresh path must still return an `XrpcCallError` and not a flattened `rt::Error`.